The address list is stored in Windows-1252 with fixed columns, one customer per 186-character line. A character that Windows-1252 cannot hold, such as "Ł" or an emoji, is silently saved as "?", so the data is lost without notice. Line breaks and other control characters inside a field can also get into the line. Such a customer should be refused instead, with a message that names the field and the offending character, and the existing file should stay exactly as it was. Line breaks and control characters should become blanks. Tabs, umlauts, € and Œ must keep working.

Today `adresszeile` cuts each field to 30 characters and pads it into the 186-character line. The existing test pins the encoding side as lossy: "a\u4E2Db" comes back from `adresseAufteilen` as "a?b", and "x\U0001F600y" as "x?y". Conversion to Windows-1252 probably uses a replacement character. The user never learns that "Łukasz" was stored as "?ukasz". A line break inside a field is probably written as it is and may break the one-line-per-customer layout when the file is read again. I need to check that.

The two problems get different treatment. Control characters carry no information worth keeping, so I turn CR, LF and the other control characters into blanks. "Hans\r\nMüller" becomes "Hans Müller", and the line stays 186 characters. The tab stays, and so does "a\tb". A trailing \x01 ends up as a blank that the split trims away. Foreign characters are real content. Transliterating "Ł" to "L" would be a guess, so I add a check that returns a German message naming the field (index 1 is "Inhaber") and the first character it cannot hold. It returns an empty string when all is fine. The check must test against Windows-1252, not Latin-1, because "€" and "Œ" are valid. An emoji is a surrogate pair and should be reported as one character.

`SaveArray` must apply the same check itself, so no caller can bypass it. On refusal it returns 31036, writes nothing, and leaves no temporary file next to "Adressen.dat". The form's save action has to pass the message on and add that the address was not saved. The article list and invoice writers need the same rule.